The SPL map benchmarks duplicate the same scaffolding in each source file. The reference ceiling-grid benchmark and the line-array "Interference" benchmark each build the same 20 × 20 × 4 m room. Each synthesizes and imports reference speaker data the same way, adds the same listening plane and color-map condition at 1 kHz, and runs the same timing loop with the dots_per_second and threads counters. Whenever the scene or the measurement changes, both copies have to be edited by hand and can drift apart, which would make the benchmark numbers stop being comparable. The benchmarks should share one definition of this common setup and measurement so they stay identical by construction. What each benchmark measures and reports must not change.

Right now each benchmark file carries its own helpers. The array benchmark has a ReferenceRecipe that fills a ZsbRecipe: pitch 24, 100 Hz to 20 kHz, 10° meridian and 5° polar steps, and one 'h' tap at 100 with power 6.0 for type code 1 and 120.0 otherwise. It also has an Import that feeds MakeZsbText through a CStdioFile, skips the first line, and aborts if ImportModel fails. MakeArrayScene sets the length unit to 0, uses ceiling kind 1, and sizes the room 20 × 20 × 4. It adds a CListeningPlane at 1.2 m height with 0.25 cell pitch and calls AddNew on m_colorMapConditions with a fixed argument list. RunArrayMap builds a CSPLMapCalculator, sets the evaluation and thread count, loops CalcColorMap, and reports dots_per_second plus threads, using hardware_concurrency when threads is 0. The other benchmark repeats all of this inline, down to the recipe for type code 1.

The duplication is the whole problem. Nothing is broken, but the two copies already differ slightly: the error messages differ, and one builds the recipe inline while the other uses a helper. A future tweak to the plane resolution or the counter definition could easily land in one file only, and then results would be compared across scenes that no longer share a room or a metric.

I plan to move the shared pieces into one common benchmark header and source with a small namespace: a room factory, ReferenceRecipe, Import, a plane/condition adder, and a RunMap that runs the loop and sets dots_per_second and threads. Each benchmark keeps only what is specific to it: the speaker models, the installations, and in the array case the extra "sources" counter, which has to be set after the shared RunMap returns. I am choosing free functions over a base fixture class because the benchmarks are registered as plain functions taking a benchmark::State, and a fixture would force that registration to change. In the array file I will pull Import and ReferenceRecipe in with using-declarations so the many model-import calls stay short.

A few edge cases need care. The shared ReferenceRecipe has to keep the power split, 6.0 for type 1 and 120.0 otherwise, so the ceiling speaker in both files gets exactly what it has today. The shared Import should keep the variant of the abort message that names the recipe, because that is the more useful one. The room factory must return a std::unique_ptr<CKDRDoc> so both scene builders can keep returning it unchanged. The thread counter still needs the max(1u, hardware_concurrency()) fallback for 0 threads.

Beyond the two benchmark files, the new shared unit has to be added to the benchmark build target. That probably means the build script that lists the benchmark sources, which I still need to look at. The now-unused includes leave both files: <cstdio>, <cstdlib>, <string>, <thread>, and the document, text-file, ZsbWriter and calculator headers, plus <algorithm> from the array file. The shared header should bring in what callers still use, such as CKDRDoc, CInstallationContainer and CSPLMapCalculator::Evaluation.

This has no functional test. What I should confirm is that both binaries build, that the benchmark names are unchanged, and that the reported counters (dots_per_second, threads, and sources for the array scene) come out with the same meaning. A quick check that the map's cell count, and so the dots figure, matches the earlier runs would show the scenes were not altered.